When a project is closed, the history plot window keeps its live chart and only clears the chart's series, so an empty chart from the closed project stays behind. The chart should be discarded along with the project, and the next project should get a fresh one.

Today, closing a project with the result window open saves the window's placement, writes the chart file and empties the live chart. The chart object stays attached to the history plot window with no series. Clearing only the series probably leaves other per-project state on the chart, such as axes or titles, that the next project would inherit. It is simpler to let the chart belong to the project: closing the project tears it down, and opening a project builds a new one. I should check that every user of the live chart copes with there being none after a close. In particular, LiveChart() probably assumes a chart exists, so the test must stop calling it at that point.

The existing test should keep its checks that the saved placement and the written chart file survive the close. It should also still check that the next result chart opens where the last one was. The series-count check becomes a check that HistoryPlotWindow()->chart() is null once the project has closed. That proves the chart left with the project rather than just being emptied.